A few lines in the serial port code run past the project's line-length limit: the USB vendor and product assignments in read_usb, the port_find declaration and definition, and the port_propose call in device_run. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and formatter checks stay clean.

In read_usb, the loop walks up to four levels from the tty directory, stopping early if the path runs out. At the first level that has idVendor, it sets usb_vendor and usb_product from usb_id_text over the id and name files, reads serial, and returns. The two usb_id_text assignments are each one long line, past the column limit the rest of the code keeps to. The fix is layout only. I break after the equals sign and indent the call one level, instead of splitting its arguments. That keeps each id file next to its matching name file, so the pairing is easy to read.

The same overlong style shows up elsewhere, so I rewrap those too. port_find's declaration and definition get their parameter lists aligned after the open paren. In device_run, the port_propose condition has serial_port_list() moved onto the next line. Every call, argument, order and return stays the same, so no test is needed. A build, plus a check that the formatter leaves these lines alone, is enough.